The live census tests and the concurrent-exports tests each keep their own copy of the same helpers. Both have a reader for a process's CPU time from /proc, and both fork a child that spins forever by hand. The copies can drift apart. In the concurrent test, the spinning child is killed and reaped only by explicit calls near the end of the test body, and the live tests repeat the same fork-and-spin block twice. I want one shared version of these test helpers. Every spinning or idle child should be cleaned up when the test ends, however it ends.

Right now the live census test file defines `cpu_seconds`, which reads /proc/PID/stat, skips past the closing parenthesis of the command name, and adds fields 14 and 15 before dividing by the clock tick rate. It also defines a `Child` guard whose destructor sends SIGKILL and calls waitpid when the pid is positive. The concurrent test file has an identical `cpu_seconds`. Three tests fork a child and run a `volatile` counter loop inside it: `AgentSessionAndCpuUsage`, `FastCallsMeasureASpinningChild`, and `FourCallersMeasureASpinningChild`. The concurrent one has no guard. It kills and reaps by hand after joining its threads, so cleanup depends on control reaching those lines.

I'm moving the reader, the guard and a spinning-child type into one shared header, namespaced under `testing`. The concurrent test lives one directory down and will include it through a relative path. In the live file, `using` declarations keep the call sites short. In the concurrent file I'll qualify the names instead. A spinner type whose constructor forks and whose child branch loops forever is better than a free "spawn spinner" function returning a pid. Tying the fork to an object with a destructor means the kill and reap come with it, the same way `Child` already does. That lets me delete the manual kill and waitpid from the concurrent test. In that test the child now lives until the end of scope, so it keeps spinning while the final assertions run. That is harmless because `share` has already been measured by then.

There are a few edge cases. If fork fails, the pid is -1, and the existing `ASSERT_GE(..., 0)` checks still catch it. The destructor must keep the `pid > 0` test so it never calls kill(-1). The forked child must never return from the constructor into test code. The concurrent test keeps its spinner as a const object, so reading `pid` has to work through a const reference. The idle child in `AgentSessionAndCpuUsage` still uses the plain `Child` guard with its own fork, so `Child` needs to stay public in the header.

Once `cpu_seconds` is gone, the `<sstream>` include in the live file is no longer needed, and the concurrent file can drop its signal, wait, unistd, fstream and sstream includes. Behaviour should not change. The existing tests are the check: the CPU share a spinning child reaches, the agent session figures, and the four-caller agreement should all pass as before, including under ThreadSanitizer. No test should leave a stray spinning process behind.